The capture tool has no way through the dump format code to save a raw sample dump. A dump should land under its name only once fully written, so a short write never replaces a good earlier file, and saving must not allocate, because the capture tool calls it.

Today this header only describes dumps and converts them. dumpBytes gives the size per SampleKind, and the conversion helpers turn file bytes into doubles and back. Nothing writes a dump, so the capture tool would have to do its own file handling and could leave a truncated file under a dump's name. I want one entry point that takes a name, a pointer to samples as they lie in memory, and a byte count. It returns 0 or an errno, because the capture path should not throw or allocate. So I'm not routing it through the encode side, which builds a std::string.

The implementation forwards to writeWholeFile in the platform files code. I still need to confirm it writes to a temporary file and renames it only after every byte lands. Saving memory as-is is only correct on a little-endian host, so I assert that at compile time. Tests should check that a fully written dump reads back with the expected length and decodes correctly. They should also check that a failed write leaves any earlier file untouched and returns a nonzero errno.